The start-up benchmark only measures kestrova on one small data folder: a month of short notes and a day plan. It cannot show whether start-up slows as years of notes pile up. It says nothing about the very first start, when the program lays out its data folder. Its processor time also misses threads that have already ended. I want start-up measured on folders holding 1, 30 and 100 years of daily notes, with the shown month full, and on a first start into an empty folder. Each should be compared with the minimal Qt program, and 100 years compared with 1 year, with a goal for that ratio.

Today BM_StartupAgainstMinimalWidgets starts three processes each iteration: the minimal Widgets program plain, the same program sized like the main window, and kestrova on the folder from folder(). That folder holds one month of short notes and a day plan. The counters and the summary compare that single kestrova case with the two baselines. So the benchmark cannot tell a constant start-up cost from one that grows with the database. That growth is exactly what a user with decades of notes would feel. It also never measures a first start, and the first-run layout is changing: the shipped wallpapers are now read where they ship instead of being copied into source/DeskTopBG. That first start deserves a number of its own.

The processor time is wrong too. cpuMs walks /proc/<pid>/task and sums each thread's schedstat. Threads that started and finished before the window mapped are gone from that directory, so their time is lost. Start-up work pushed to short-lived threads would therefore look free. I'll ask the kernel for the process CPU clock instead, through clock_getcpuclockid and clock_gettime. That clock covers all threads, ended ones included, matching what getrusage(RUSAGE_SELF) reports inside the process. If either call fails I return 0 rather than a garbage figure.

For the data, ProgramFolder gets a Data kind: None, the existing ShortNotes, or DailyNotes. DailyNotes fills the database with benchdata::fillDailyNotes for the given number of years, with the current month full. folder30Years keeps ShortNotes with 30 years, so the backup benchmark is unchanged, and the old folder() goes away. One ordering matters. The setenv of XDG_RUNTIME_DIR and the unsetenv of QT_QPA_PLATFORM now sit right after the resources are copied, and must run before any early return, or the None folder would skip them. For None I stop before ensureLayout, so the folder holds only the binary and resources.

A first start happens only once per folder. The benchmark therefore resets its folder every iteration with clearData, which removes DB3 and source. That is everything ensureLayout creates: wallpaperDir lives under source, and staging folders are renamed into DB3. I chose this over building a fresh temporary folder each time, because copying the binary and resources inside the loop would add filesystem churn the other processes don't see. The 1, 30 and 100 year folders are built once, as statics, since filling 100 years is expensive. Every run still starts its process fresh, one after another, so all see the same load.

The reporting grows accordingly. A small lambda sets time, processor and peak counters under a name prefix: hello, sized, first_start, and kestrova_1y, kestrova_30y and kestrova_100y. The manual iteration time follows the 1-year start. The summary opens with the hello-world medians in absolute terms, then prints one ratio row per year count. It then adds rows for the first start against hello, the 1-year case against the sized baseline, and 100 years against 1 year, where the goal is at most 1.15x. The line buffer shrinks to 512, since each snprintf now writes one or two short lines. The skip check must cover every start, including the first-start process.

The month-read behaviour behind these numbers belongs in a unit test, not in this benchmark. The main window should read the month once before mapping, and read it again only if something was typed meanwhile, keeping that text. The startReadsTheMonthOnce test pins this down, counting loadFinished for both the untouched and the typed-early cases. The wallpaper tests also need the shipped folder passed to the dialog, now that nothing is copied.